When the web driver enables a site and has to fall back to elevated privileges, odd paths break it. If the configured sites-available or sites-enabled folder name starts with a dash, the elevated link step misreads the path as an option. If a folder already sits where the enabled link belongs, the link is quietly created inside that folder. Paths should always be taken literally, and a folder in the link's place should be reported as an error.

Today linkSite tries osutil::Symlink from the site file to the enabled entry, retrying on EINTR. On any other failure it runs "ln -sf siteFile enabledFile" through runSudo. That causes two problems. First, a path beginning with "-" reaches ln as an option. Second, ln with a directory as its last argument links inside that directory rather than failing. It also falls back on every error, not only permission errors. So a failure that elevation cannot fix, including the one an existing folder causes, still goes to sudo and becomes a link nested in that folder.

I'll fall back only when errors::IsPermission(err) holds and return any other error as it is. For the elevated call I'll pass "-sfT" followed by "--". The "--" ends option parsing, so dash-leading paths are taken literally. "-T" treats the destination as the link name itself, so a folder there makes ln fail instead of receiving the link. I prefer this over checking for a folder in our own code first, because a check done before ln runs would leave a gap between check and link.

The test belongs with the elevated-step tests that run as the test user, using root-owned folders so the direct symlink fails with a permission error. It should name the folders "-avail" and "-enabled", relative to the sandbox where the driver runs. It checks that default-host exits 0 and that the link target reads "-avail/000_zun_default.conf". A second configuration points enabled at a folder where 000_zun_default.conf already exists as a directory holding "keep". That run must exit 1 and leave only "keep" inside.